At startup, a missing message-text file (the work folder's OB_INFO.ASC or any extra file) raises its "not found" warning before the program log exists. That warning therefore happens too early to end up in the log. The startup should report missing files only once logging is set up, so the warning is recorded like other startup messages. Other callers should keep getting the immediate warning.

Right now LoadMessageTexts walks the file list and calls ShowWarningBox straight away for each file after the first that fails to load. In startUp it runs before OpenMainConfiguration and LogDirectory, so the warning comes before the log directory is known. I could move the whole load later, but the texts are probably needed earlier, for example by message boxes during configuration. Instead I let the caller pass an optional QStringList pointer that collects the missing names. With a null pointer (the default), behaviour stays as it is. The warning text itself moves into a small public WarnMissingTextFile so both paths produce the same message.

The loop keeps its rule that the first file (ProgramName + ".ASC") never warns. It also keeps the cap of two extra files. In startUp I collect the names, then warn for each one right after LogDirectory. A test should pin down that a missing OB_INFO.ASC gives its warning after the log's "started" line, and that the default call still warns immediately.